Every headless test, fuzz entry and tool starts the program with the same four steps by hand: hook up services, set the working folder, install handlers, and build the v22 interface. If that start-up changes, each copy must be fixed separately. A single shared way to start the program headless is wanted, so all callers stay in step.

Today this test's Session constructor points app.services at its own ScriptedServices, sets workingDirectoryOverride to KELMODEX_SOURCE_DATA, calls installHandlers and then kelmodex_interface_v22. The same four lines appear in many other test sessions, the fuzz harness and a batch program, and they differ only in the services object and the data folder. That copying is the problem: any new start-up step, or a change in order, has to be made everywhere, and a missed copy would start the program differently from the rest.

I am folding the sequence into one function, startHeadless(app, services, dir), declared in an app header. It keeps the order: services first, then the folder, then handlers, then the interface. Here the constructor becomes that single call with the same services and the same KELMODEX_SOURCE_DATA folder, and the include switches to the new header. Passing the folder as a plain path lets the fuzz harness use its own data folder with no special case. The shared testing Session should also use it, and the per-test fixtures that copy it should probably derive from it. A test should check that a session started this way still finds its main-window controls in figure 1, just as it did before.